Before a rise, the crossing search can skip ahead only while the satellite is too far in central angle, or while the observer stands too far from the orbit plane. It still evaluates step by step while the satellite is simply far along its orbit from the observer, which is wasted work. It should also skip those stretches, with a test showing that every skip it claims is correct.

Today `quietFor` in `SearchCrossing` takes the larger of two figures when rising: `SecondsBelow`, from the central angle, and `SecondsOffPlane`, from the plane angle. Neither covers a satellite that sits close to the observer's plane but far round the orbit from the observer's foot on it. The satellite moves only forward in its plane, faster than that foot moves. So once it is past the arc it could be seen from, it has the rest of the way round to go. I will add `SecondsOffArc`, taking the satellite's current position, and add it as a third term in the `std::max`. The falling branch stays as it is.

Edge cases: the foot speeds up near the pole of the orbit, so I give up once the plane angle could pass `kMaxPlaneAngle`, or once the satellite's slowest rate does not beat the foot. I also give up when the arc reaches 90 degrees. The test reuses `CheckClaims` with thresholds matching the plane test, checks rising only, and should show more than 100 claims checked and a mean above 600 s.